The benchmark suite does not measure what happens when the window is resized. A resize brings in a new framebuffer, rebuilt font lists and a full redraw. We want a benchmark that times repeated resizes, so that regressions in that path can be seen and tracked like the existing drag benchmarks.

The existing benchmarks, such as BM_DragStep and BM_DragRenderOnly, set up a scene with Scene and time drawing work. None of them changes the window's size, so the cost of a resize is never measured. I plan a new benchmark that builds scene 0 over 0 to twoPi without the last flag, does an initial Redraw(true), and records window->size() as the designed size. Each iteration then alternates between that size and one 10 pixels wider, followed by ShowFrame. Alternating makes every iteration after the first a real size change rather than a no-op resize to the same dimensions, and it keeps the window from growing without limit.

After the loop I put the window back to the designed size and show one more frame. The benchmarks that run after this one then start from the same window state as before. Milliseconds suit the unit, as a full frame per iteration is probably coarse. I should check that ShowFrame actually processes the resize before presenting, otherwise the benchmark times very little.